A reader that follows a growing log data file, such as the planned central sender that pushes records to a PostgreSQL store, can today only load the whole file. It has to re-read every record each time it wants the few new ones, which gets worse as logs grow. What is wanted is a way to read just a window of whole records, starting at a given record index and capped in count, together with the file's current whole-record count. That lets the sender pick up where it left off. Header checks and error codes should match the existing whole-file read.

Right now read_logdata_file opens the file, returns DATABASE_NOT_EXIST if it cannot, reads LOGDATA_HEADER_SIZE bytes (DATABASE_CORRUPT if short), runs check_header, and then reads everything after the header into a byte vector. That suits the monitor's own use. It does not suit a sender that is told through record_stored each time a record lands and only wants the records past its last position. Loading the full file on every call costs time proportional to the file, not to the new records.

I'll add read_logdata_range(path, first, max_count, out, total). To keep both readers agreeing on what a valid file is, I'll move the open check, header-read and header-check sequence into a small read_checked_header(File&) and use it from both, with the same return codes. For the count I use size_of on the path and whole_record_end(size), so a partly written last record is left out of total. A reader following a growing file should never see half a record. A size below LOGDATA_HEADER_SIZE is treated as corrupt.

The range itself has edge cases. If first is at or past total, or max_count is zero, the call still succeeds, with empty records and total set, so the sender can learn the count without reading anything. Otherwise the count is min(max_count, total - first). The byte offset is computed in uintmax_t and rejected if it exceeds LONG_MAX before I call fseek, since fseek takes a long. The resize of out.bytes may throw bad_alloc, which becomes DATABASE_NO_MEMORY. A failed seek or short read clears out and returns DATABASE_CORRUPT, so out is empty on any failure, as the header comment promises. This reader is fixed to LOG_RECORD_SIZE and does not take a record_size parameter. The central sender only deals in 256-byte records.

The declaration with its comment goes in the header next to read_logdata_file. Tests should pin down several cases. A range in the middle returns exactly those bytes. max_count is clipped at the end of the file. A first at or beyond the end gives an empty result with the right total. A trailing partial record is not counted. A missing file gives DATABASE_NOT_EXIST and a bad header gives the same code as the whole-file read.